The HTTP GET helper keeps every answer's bytes in memory. That works for small metadata, but update packages can be large and should go to disk as they arrive. The receiver also needs a way to stop a download early, for example when it gets bigger than expected.

Today HttpGet appends every chunk it reads to THttpTransfer::body, whatever the status. Progress is reported only for 2xx answers. A whole package therefore sits in memory before anyone can write it out or check it. I will add an optional sink callback, defaulted so existing callers keep working. For 2xx answers it receives each block instead of body. For non-2xx answers the bytes still go to body, so error pages stay available for messages. Returning false from the sink sets a new stopped flag and aborts the reply. I prefer this to a separate streaming function because it reuses the timeout and progress machinery already in HttpGet.

In the header file, only the declaration, the stopped field and a new THttpSink alias change. The implementation needs more care. The read loop must check stopped, and the final classification must report a stop as a Read failure with OperationCanceledError, not as a time-out or an unanswered request. Tests should cover three things: a sink that receives all bytes with an empty body, a 404 that still fills body, and a refusing sink that gives stopped plus a Read failure.